The engine-host interface and its Qt implementation are out of step with the rest of the codebase. Their methods use PascalCase names such as ProgressStart, ProgressTerminated and ProcessMessages, while the code around them uses camelCase. Everything also lives in one flat quittung namespace, so the report engine's host contract and the application's message-box host are mixed together. The report engine's types have been moved under a report namespace and the application code under an app namespace. The progress-window tests need to follow, so they compile against the renamed host methods and the new namespace.

Right now this test file only pulls in quittung. It drives MessageBoxHost through ProgressStart, ProgressSetMessage, ProgressTerminated, ProgressStop and ProcessMessages. In the implementation, MessageBoxHost and ProgressWindow now sit in quittung::app. EngineHost and engineMessage come in from quittung::report, and every host method is camelCase. Those methods are progressStart, progressSetMessage, progressTerminated, progressStop, processMessages, showMessage, askYesNo and openFile. The recording test host already overrides the new names. This file would fail to compile as it is: it can't find the app types and it calls methods that no longer exist.

The smallest fix is a using-directive for quittung::app next to the existing one for quittung, plus the renamed calls. I could qualify each use with app:: instead, but the tests name MessageBoxHost and ProgressWindow often enough that a directive reads better. It also matches how the file already treats quittung. I'm keeping the outer directive because test helpers such as ActiveWindow may rely on it, though ActiveWindow might also be a local helper; I still need to check. I also still need to check whether any other test includes use old names or the flat namespace.

The behaviour under test should not change. The first test stays as it is. The progress window appears with the message and a Cancel button, the active window is disabled and progressTerminated is false. After progressStop, progressWindow() returns null and the main window is enabled again. The second test also stays as it is. Clicking Cancel and then processMessages leaves progressTerminated true and hides the window. It also re-enables the main window. A later progressSetMessage keeps the terminated state, and progressStop clears it. That last edge matters because progressTerminated returns false once m_progress is reset. The Cancel label now comes from engineMessage("expCancel"), and the test still expects "Cancel", which pins that lookup down.